The JPEG decoder has a memory ceiling that nothing exercises. If a picture ever needs more than libjpeg is allowed, the player sees a vague "damaged JPEG" message instead of being told the picture needs too much memory. There is also no proof that the ceiling leaves room for the largest picture the game accepts, a progressive JPEG at the maximum side on both axes. I want such pictures refused with a clear message, the caller's canvas left untouched, and the game's own limit shown to fit the largest valid picture.

Today decode_jpeg sets cinfo.mem->max_memory_to_use to a file-local kJpegMemory of 160 MB. Every error longjmps to one handler that reports "damaged JPEG: " plus libjpeg's message. A progressive JPEG keeps its coefficients until the last scan, at two bytes a sample for three colours. So a 4096 x 4096 one needs about 96 MB, and any picture within kMaxPictureSide fits under 160 MB. That means the over-limit path can't be reached in a test with the game's own limit. When libjpeg does run past the limit, it probably tries to spill to backing store, can't, and fails with JERR_NO_BACKING_STORE, which the handler then reports as damage.

I'll move kJpegMemory into the header next to kMaxPictureSide, with its reasoning, and give decode_jpeg a memory_limit parameter that defaults to it. Then a test can pass a smaller limit. I'm choosing this over making the limit a global setting or shrinking the game's limit, because the game keeps the same behaviour and only tests use a different number. In the error handler I'll check err.base.msg_code against JERR_NO_BACKING_STORE, which means including jerror.h after jpeglib.h. When it matches, the message says the JPEG "needs more than N MB to decode", with N being memory_limit >> 20. The canvas is only filled after a successful decode, so the caller's canvas stays as it was.

The tests should cover four things. A 2048 x 2048 progressive JPEG (about 24 MB) under a 16 MB limit fails with "needs more than 16 MB", and a pre-filled canvas keeps its size and pixel. A baseline JPEG of the same size decodes under that same limit, since it streams a few rows at a time. The progressive one decodes under the default limit, with a corner pixel checked. Finally, a progressive kMaxPictureSide square decodes under the default limit.